In narrow rows a long boot type pushes the IPv4 address aside. Text in a capsule, such as a badge, can also run past the capsule's rounded ends. The address should stay whole. Trailing items should shrink and end in "…" so that rows stay readable at any width.

Today the dedicated server row sizes the boot type to its full horizontal advance and right-aligns it with paintText. The IP rect gets whatever is left, so a long boot type eats the address first. paintCapsuleIn draws its text centred in the capsule with no eliding, so long text spills past the rounded ends. I want one rule that any trailing item can share: it gets the width it asks for, clamped so that at least keptLeading stays for the leading items. It is never negative. That rule goes in a helper declared in this header next to paintCapsuleIn.

For the boot line, keptLeading is the IP's own advance plus one plus kItemSpacing. The boot type then switches to paintElidedText so it ends in "…". Inside the capsule I elide to the width minus half the height, floored at zero, which keeps text off the rounded ends. I will also update the capsule's doc comment. A test should pin down the clamp bounds: a wanted width under the room, over the room, and a line narrower than keptLeading, which should give zero. The badge callers probably need the same treatment, and that still needs a look.